The global game state holds everything in one object: the saved settings (field size, tick length, full-screen flag, window size), the player's slot in the high-score list, and the moment-to-moment state of a running game. Reading and writing the settings file, and moving the player through the high-score list, therefore reach into the running game's state. Tests must also call a Windows timer directly. I want saved settings and the player's place in the list kept apart from the live game state, with file contents, list order and settings behaving exactly as they do now.

Today the store tests read and write everything through `gameState`. The `settings()` helper builds a one-line summary by binding a `const GameState&` and reading `fieldWidth`, `fieldHeight`, `speedLimit`, `fullscreen`, `windowWidth` and `windowHeight` from it. Several tests assign or check `gameState.playerSlot` around `promotePlayerEntry` and `loadHighscores`. One test sets `gameState.speedLimit` just before `saveSavedFiles` runs. So the tests assume that persisted preferences, the player's rank and the ticking game all live in one struct.

That mixing is the real problem. The settings file and the high-score file hold long-lived data. The game clock, level and running flags only matter while a game is being played. Once settings get their own object and the player's slot becomes a separate variable, each part of the code depends only on the data it uses. I am making the settings a `Settings` object reachable as `settings`, and the slot a plain `playerSlot`. I could have left thin forwarding members on `GameState`, but then two names would exist for the same data and new code would keep using the old one. It is better to update every user now.

The first snag is in this file. The local helper is itself called `settings()`, inside an anonymous namespace. A free function with that name would clash with the new global object, and at best would shadow it in every test body that writes `settings.speedLimit`. I am renaming the helper to `settingsInForce()` and pointing it at the `Settings` object. The string it builds stays the same, and so do the expected strings such as "7x13 45 1 800x600 Zed_9!|" and the fallback "10x20 30 0 640x480 |". The comment above the helper says it also includes the saved name of the size in play and of the default size. Those parts of the expression do not change. I still need to check where those names come from once the split is done.

Every `gameState.playerSlot` in the store tests becomes `playerSlot`. That covers the climbing test, the read-back test that expects `entriesInPlay`, the reading test that seeds 7 and checks the slot per case, the name test that expects 2, and the settings round-trip that sets `unrankedSlot` before saving. The exit-time save test now sets `settings.speedLimit = 12`. That test relies on `saveSavedFiles` probably reading the speed limit from the new settings object. I need to confirm that, or the test no longer sets the value being saved.

Outside this file, the frame-logic, play and end-to-end tests need the same renames. The play test's timing check calls `QueryPerformanceCounter` through the win32 header. I am switching it to a portable `counterValue()` from the game's clock header so that the test suite no longer depends on the platform layer. `resetCore` and `setList` in the shared test support probably need to reset and touch the new globals too. Otherwise state will leak between cases that call `resetCore()` in a loop.

This is meant to change no behaviour, so the tests should keep their expectations exactly. The file round-trips must give byte-identical output. The BOM and line-ending cases must still read to the same summary. Bad values must still fall back to the same defaults. The player's slot must land where it did for each score, including the `unrankedSlot` cases and the case where the tenth entry drops out. If any expected string has to change, the split has altered behaviour, and I will look into that rather than edit the expectation.